Several source files have lines that run past the project's line-length limit, mostly long function signatures and declarations in the forwarding strategy, its interface, and a few parameter classes. The code should be reformatted so that every line fits and the wrapping is consistent. Behaviour must not change. The aim is readable code and clean formatting checks and diffs from now on.

In AbstractForwardingStrategy, the signatures of getNameFor and both createDecorator overloads go beyond the limit. One overload aligns its parameters under the first argument, which pushes the second line far to the right. The other breaks after the opening parenthesis but still fits both parameters on one overlong line. The header that declares these pure virtuals has the same problem, and so do DynamicDelegatingParameter's constructor, enableAutomation and createView in AbstractParameter, and the connector declarations. I want to follow what the formatter probably produces. Where the parameters fit after the qualified name, I align them. Where they don't, I break after the opening parenthesis with a four-space indent and let the parameters fill each line. I won't invent my own style, because the next format run would undo it.

This is whitespace only. The unnamed Controllable* parameter of getNameFor stays unnamed, and every body, default value and overload set is left alone. The nested ternary in createView gets realigned but keeps its order. To verify, the build and existing tests should pass unchanged, and a format check over the touched files should report no differences.